Building a setup executable with `kftool build` compresses every file one after another on a single core, so large projects take longer than they need to. I want the build to compress several files at once. Users should control this with `-j N`, given either as `-j N` or `-jN`. The default should be one file per core.

The resulting executable must be byte-for-byte identical whatever N is, so that builds stay reproducible. Progress reporting and cancellation should keep working as they do today. Invalid values of N should be rejected as usage errors.

Today `AddFile` does everything in one sequence. It opens the source and checks its size with `CheckBelowLimit`. It reserves an entry through `AddEntry(name, 0, 0, 0)` and calls `CompressFile`, which deflates straight into `FArchiveFile`. Then it reads the archive position to work out `PackedSize`, seeks back to the entry header and rewrites it. `CompressFile` mixes three jobs in one loop. It drives zlib with `Z_PARTIAL_FLUSH` and then `Z_FINISH`, it writes whatever output each step produced to `dest`, and after every step it calls `OnProgress` and checks `FCancelRequested`. This coupling to the archive file and to the manager's progress and cancel state is what stops files from being compressed in parallel.

Running `CompressFile` on several threads is not workable. Each call writes into the one shared archive file, and the header patch-up depends on the bytes landing contiguously right after that entry's header. What I need is to deflate a file into an arbitrary destination, such as an in-memory buffer on a worker, and later append those bytes to the archive in script order.

So I split the deflate loop into `DeflateChunks`, which takes a sink for output blocks and a step callback. The step receives the position and size and returns false to stop. `CompressFile` becomes a thin wrapper. It resets `FCancelRequested`, sinks into `dest.WriteExact`, and its step forwards to `OnProgress` and returns `!FCancelRequested`. A sequential `AddFile` therefore keeps its current behaviour, including a cancelled entry being left short with pending output dropped.

Likewise I split the bookkeeping in `AddFile` into `BeginFileEntry`, which does the limit check and `AddEntry`, and `EndFileEntry`, which computes the packed size from the archive position and rewrites the header. A parallel caller can then reserve an entry, write the already-compressed bytes, and finish it. Because every path runs the same zlib calls in the same flush pattern, the packed bytes cannot depend on which thread produced them. That is what makes "every N gives the same bytes" hold, provided the writes happen in entry order.

Some edge cases need care. `EndFileEntry` measures the packed size as everything written since the data start, so the caller must write exactly one entry's data between Begin and End, with no interleaving. Progress is still narrowed to `int32_t`, as it was before. A step that returns false still yields 0 and skips the final flush. How a parallel build handles cancellation across workers, and whether workers may touch `OnProgress`, still needs a look in the `BuildSetup` side, which now takes a `jobs` argument. The command-line side parses `-j` with `strtol` and rejects empty text, trailing characters, and values outside 1 to 256. The help text and the header comment need updating to describe the option.

Tests should pin down several things. A script built with `-j 1` and with a larger N must produce identical executables. `AddFile` must produce the same archive bytes as before the split. A cancelled `CompressFile` must still return with the entry short. Malformed `-j` arguments such as `-j0`, `-j257`, `-jx` and a trailing bare `-j` must return the usage exit status.